A remote listing line such as "Mar 05 2021" from LIST gives only a calendar day, yet the remote pane shows it as a moment in time converted to local time. West of Greenwich the file shows as dated the day before. Day-only dates should show as the day the server printed, in any time zone. Exact UTC timestamps from MLSD should still show as the local date. A date that cannot be shown in full should be left blank, never cut short.

Right now FormatDate in this thread file takes only info.tLastWrite. It runs localtime_r on it and then strftime with "%x", and leaves szDate empty when the time is zero. The parser stores a year-only LIST date as MakeTime(year, month, day, 0, 0, 0), and by the name that is probably midnight UTC. So localtime shifts it to the previous evening in America/New_York, and the day shown is wrong. The parser now records what kind of time it found in eTimeKind: TIME_EXACT for MLSD modify, TIME_DAY_ONLY for a year-only LIST date, TIME_SERVER_CLOCK for LIST or DOS times of day, and TIME_UNKNOWN otherwise. Formatting has to look at that kind, not just the number. So I am replacing FormatDate with a shared FormatEntryDate(info, buffer, size) that takes the whole FtpFileInfo. It can then be tested without this thread. My plan is to render exact times in local time and day-only or server-clock values without shifting by zone, but I still need to settle how server-clock times are treated.

The helper returns a bool and always writes a terminator. strftime returns 0 on overflow, and the buffer contents are not reliable then, so I clear the buffer rather than leave a partial or unterminated date. A test should set TZ to UTC, America/New_York and Asia/Shanghai. In each zone the day-only LIST line must read 03/05/21. An MLSD midnight-UTC time must read 03/04/21 in New York. An 8-byte buffer must fail with an empty string, and so must a default FtpFileInfo. The test must restore TZ and call tzset afterwards.